Song disks filled from Windows often hold folders named in GBK, not UTF-8. When I pick such a folder in the window, the toolkit's chooser hands back its name with U+FFFD in place of the undecodable bytes. That name points at no real folder, so the window cannot use it: it probably refuses it with a message. I want the window to take the folder I actually picked. It should list the songs in it and be able to delete them. Wherever it shows the path, it should read as plain Chinese (歌曲), not broken text.

The chooser gives back text built by QFile::decodeName from bytes that are not UTF-8, so each undecodable byte becomes U+FFFD. That text cannot be encoded back to the folder's bytes, which is why such folders were turned away, pointing the user at convmv. The window's addFolder needs to recover the real bytes. The way to do it is to look in the parent for the one entry whose name decodes to the same text, and carry those bytes inside the path string. If two entries read alike, as \xc0 and \xc1 do, neither is taken and the usual folder problem stands. A readable form of the carried path, decoding the GBK bytes, is what the memo, the path column and its tooltip show. I prefer this to asking users to rename their disk: the disk is often shared with Windows machines that expect GBK.

The window test builds the case with raw system calls, since Qt would recode the name: ::mkdir of a folder named in GBK bytes, then ::creat of an empty .mpg for each code in kListedCodes. That means including fcntl.h and sys/stat.h. It then opens songs-edge.mdb and adds the folder by its decoded, U+FFFD-laden name. It checks that no message box appears and that edtPath reads the temp dir plus "/歌曲".

Next it queries song number 1300 with a count of 100. The listed codes must match, and each row's column 7 text and tooltip must equal the readable path to its .mpg. Last, it selects all and deletes. The last message box must report four selected, four deleted, none failed or in error. ::rmdir of the folder must then succeed, which proves the files were really removed through the true bytes and not some lookalike path.